Saving a scan fails when the chosen file name is long but still legal. A name close to the 255-byte limit, whether plain ASCII or multi-byte UTF-8, cannot be saved. The save should work for any name the file system accepts. It should leave only the target file in the folder, and the saved database should read back correctly.

The store tests also carry their own code for mounting a small tmpfs, and other test suites now need the same thing. They should all use one shared way of mounting it and of reporting why a test was skipped.

The writer does not write the target directly. It writes beside the target under a longer temporary name and then puts it in place. That scheme is fine for ordinary names like "scan.sqlite". But if the temporary name is built by adding a prefix and a unique suffix to the target's name, a target near 255 bytes produces a temporary name over the limit. Creating that file fails, so the save fails even though the final name is valid. The fix belongs in the shared temporary-path routine beside the file operations. It has to keep the name within 255 bytes, keep it unique and dot-prefixed, and never cut a UTF-8 character in half. The store test file only needs to prove that the writer benefits from it.

The new writer test is a table of target names at the awkward sizes. Each ends in ".sqlite", which is 7 bytes. The names are 200 'a's (207 bytes), 202 'b's (209 bytes), 248 'c's (255 bytes), and 124 copies of a two-byte "é" (also 255 bytes). The accented case matters because a byte-count truncation could split a character there. I run each name in a fresh TempTree, with SCOPED_TRACE on the name's length so a failure says which size broke. I print the writer's error text when writeRootNode fails.

For each name, the test checks three things. The call succeeds. The folder's entries are exactly the target name, so a leftover temporary means the rename or cleanup went wrong. Reading root_path from scan_metadata gives "/long". Checking only that the call succeeded would miss a half-written file. Listing the folder is the cheap way to catch stray temporaries.

Separately, this file defines its own TmpfsMount class. It calls mount with a "size=" option, detaches with umount2, and reads free space with statvfs as f_bavail times f_frsize. The scanner tests now need an inner tmpfs too, to check that scans never enter another mount and that scan and snapshot agree. Copying the class again would be worse than moving it into the shared test support. So I replace it with qvtest::ScopedMount::mountTmpfs from support/QVTestSystem.h. That takes the full option string ("size=256k", "size=2m") and fills a reason string when it cannot mount. The tests then skip with that reason instead of building their own "needs root" message from errno. Removing the class also lets the <sys/mount.h> and <sys/statvfs.h> includes go.

FullDiskWhileIndexing depends on the free-space figure. It asserts that the complete file is smaller than the available bytes, then writes a filler that leaves one page (4096 bytes) less than the file needs. I swap freeBytes() for the helper's availableBytes(). The helper still needs a check that it uses the available-to-unprivileged count as before, so this arithmetic stays correct. FullDiskWhileInserting only needs the mount to exist. Both tests keep the same sizes and the same skip-when-unavailable behaviour.

Edge cases I want covered elsewhere belong with the path routine's own tests. Those should include a 255-byte target, a multi-byte character right at the cut point, and two calls on the same target giving different paths. The writer test here stays at the integration level: long names save cleanly and leave nothing behind.